The export choice offers only the old BIFF "Microsoft Excel" format. People want a real Excel workbook (.xlsx) as an export target as well. In the format list it should sit right next to the existing Excel entry, so both Excel options appear together. It should have its own display name and the xlsx extension. All other formats keep their current relative order.

Today typeTable holds one row per TExportType, indexed by the enum's numeric value, with ten entries. FillTypeList walks the integers 0 to ExportTypeCount, keeps each type that AllowedTypes contains, and pushes its DisplayName. So the offered list is exactly enum order. The new workbook type has to go at the end of the enum, index 10, because entry() indexes the table by the enum value and the numeric values of the existing ten must not move. That placement would put "Excel Workbook (xlsx)" after Clipboard in the list. I want it right after "Microsoft Excel", not at the bottom.

I'll add the table row with "xlsx" as the extension and TXLSXExport as the writer for both flavours. I'll keep the table in enum order and add a separate constexpr OfferedOrder array of all eleven types that FillTypeList iterates instead of the integer loop. Sizing it with ExportTypeCount does not mean the compiler catches a missing entry if the count grows. A duplicated entry would not be caught, so I'll check the list by eye. The header comment on FillTypeList needs to describe the exception. Tests should pin the full offered sequence with the new entry after Microsoft Excel, and the enum value 10. They should also cover the display-name lookup, the extension, and the writer class name. The main export test's count of offered formats goes from 8 to 9 entries.